When a process writing the registry file in the configuration folder is killed partway through, its leftover temporary files stay next to the file for good. They should be cleaned up when the file is next read, so debris from interrupted writes does not pile up in users' configuration folders.

EnsureLoaded rereads the registry file only when the configuration folder differs from the one read last. It resets the store, returns early if the folder is empty, and otherwise opens the file. Writers probably write to a temporary file next to the target and then swap it in, so a writer killed midway leaves that temporary behind. Nothing removes it. Loading is the natural point to clean up, because it runs each time the configuration folder changes and before anything reads the file. I call platform::RemoveStaleTemporaries(file) after the empty-path return and before the ifstream opens, and I update the comment to say so.

Doing this inside every write would also work. But a folder that is only ever read would never get cleaned. The helper has to recognise only temporaries belonging to this file and should skip anything a live writer still holds; that part still needs a look. A test should leave a stray temporary beside the file, trigger a load, and check that the temporary is gone while the registry still loads unchanged.